The test pictures for duplicate and look-alike detection do not cover the kinds of screenshots that trouble the detector. Coloured pages such as one white line on a blue or a crimson field, dense documentation pages with small text, chat threads with coloured bubbles, settings windows full of switches, shop receipts that differ only in numbers, dates and totals, and full screens with a panel clock are all missing. Without them we cannot show that real copies stay grouped while different shots of one layout stay apart. Please add such pictures so the tests can rely on them.

This file is a small library of painted test screenshots, built with QPainter and the DejaVu fonts: cards, a chat with one last message, notifications, terminals, forms and so on. The other test files are about to compare pictures that the library cannot paint yet. The look-alike table wants pages that differ only in their colour, a chat thread scaled to 75% and re-encoded, and a settings window re-encoded. The near-duplicate text tests want receipts of one shop, a documentation page and a full screen with a clock. So I need new builders here. Nothing the existing builders paint should change.

The chat thread should share the look of the existing chat: the same pale page, the white header, the contact's avatar. Rather than copy those lines, I will move the page fill and the header into a helper that paints onto a given painter and image. Then chat() and the new thread both start from it. One detail needs care. chat() used to fill the image before painting and then reused the bold header font by clearing its bold flag. The helper fills image.rect() through the painter instead, and chat() starts a fresh DejaVu Sans font at 16 pixels. That should paint the same pixels, though antialiasing is turned on inside the helper after the fill, so it is worth checking that the existing chat-based expectations still hold.

For receipts, the text tests need the lines as read as well as the picture. So I split them into a function that returns the lines for a given number, date, time and total, and a function that paints those lines in a monospace font onto a white strip. Keeping one source for both means the expected text and the painted text cannot drift apart. The shop's items stay fixed, so two receipts differ in only a few words. That is exactly the case the new text likeness has to keep apart, counting shared words against differing ones and treating digits that a recogniser confuses for one another.

The banner paints one bold white line centred on a page of any colour. Its point is that a greyscale comparison may see blue and crimson pages as alike. The look-alike detail now keeps colour, since the test expects RGB32 rather than Grayscale8, and these pairs pin that down. The documentation page is wide, with a sidebar and wrapped 14-pixel serif paragraphs, to stress small dense text. The test scales it down slightly. The settings window mixes rounded rows, toggles and values to give many fine edges that a JPEG round trip blurs. The full screen draws a panel with "Activities" and a clock above a window centred in the space below, so two captures differ only in the clock.

Edge cases in the builders themselves: drawText with a bounding rect is used to stack the wrapped paragraphs, so that they do not overlap. The highlighted sidebar entry is found by comparing its name. Rows with an empty value get a toggle instead of a value. The positions are fixed, so every picture is deterministic given the fonts.

The tests should pin down the following. Differently coloured banners are not alike, while a JPEG copy of one is. The thread still matches after scaling and re-encoding, and so does the settings window. Receipts with other numbers do not group as near duplicates, while copies of one shot, including full-screen captures around the docs page, still do.